When a folder scan finishes, the job browser's plates pick up their ink colours while the scan's worker task is still running. So if the user changes the default ink colour in Preferences mid-scan, or just before the list takes the result, unknown inks show a stale colour. The colour databases and the default ink colour should be read only on the main thread, and the inks should reflect the setting current when the list takes the registry.

At present TakeRegistry only removes all rows, swaps in the scanned registry (or an empty one), inserts a job row per imposition, selects the first row and refreshes. Nothing on the main thread settles the inks, so their colours are probably set during parsing on the scan task. That task reads IMPN_Ink::sm_DefaultColor and the colour databases, which only the main thread should touch. An unknown ink such as "Mystery Ink" then keeps whatever default was current mid-scan. I think the cleanest fix is to leave the scan task touching only the scan record and have the list resolve inks when it takes ownership. A static ResolveInks on the browser walks impositions, signatures, sheets, both front and back surfaces, and every separation, calling InitInk. The scan side still needs a look to make sure it no longer resolves colours itself, and I have to confirm InitInk sets both the ink and the file ink. An empty registry just walks nothing. The header comment should say where colours are resolved.

The test writes one plate with an unknown ink and changes the default colour three times: before starting the scan, while the task runs, and after the tasks finish but before DoTimer hands the result over. It should find exactly one separation whose ink is unknown, keeps its name, and carries the last colour in both GetInk and GetFileInk. It also restores the saved default.